The tremlinsvr reference server cannot report its version: there is no --version option, and it has no application version of its own. Its translations are also not loaded the way the desktop programs load theirs. It should print the same version as the GUI programs and use the same translation setup, so users and administrators can tell which build is running.

Today main() sets only the application name on the QCoreApplication. The QCommandLineParser gets a description and a help option, then the --listen and --port options. There is no version option and no application version, and no translation gets installed. A server answering SOAP clients should be able to say which build it is, and the desktop programs already have a version string and a translation install I can probably reuse. So I set the application version from GuiStart::version(), converted with QString::fromLatin1. I call Translations::install() right after setting the application version and before any parser text is built. Then I add parser.addVersionOption(). This keeps one version source for every program instead of a second hard-coded string in the server. It also means both headers have to be pulled in.

GuiStart's header sounds GUI-specific, so I still need to check it links into a plain QCoreApplication binary with no widget dependency. The same check applies to Translations::install() under a core application. A test should pin down that --version prints the shared version string and exits. The client-side HTTP error texts now name Config.ini and the server's administrator, so those test expectations change with the same work.